Several source files each define their own private helper that returns a screen fader's alpha, or 1 when there is no fader. The copies go by different names (alphaOf, faderAlphaOf, faderAlpha) but all have the same body. Some files also wrap the platform's random-float call in a short local alias. These duplicates make the code harder to read and leave room for the copies to drift apart. There should be one shared definition of the fader-alpha rule that every drawing file uses. Drawing output and random behaviour must stay exactly as they are.

In this file, the gold chest, the coin flight and the groats counter all work out their draw alpha through a local alphaOf(fader). It returns fader->alpha when the shared_ptr is non-null and 1.0f otherwise. The file also defines rnd(lo, hi), which only forwards to platform::randomFloatBetween. Neither helper adds anything, and the same alpha one-liner is copied, under the same name or others, into the match-three highlights, the potion shelf, the info scrolls, the electric arcs and several other files. One copy per file is how these copies drift apart: someone changes the null default in one place and no other.

The fix is to define the rule once, next to tScreenFader and stepFade in the ui header, as an inline faderAlpha that takes a const std::shared_ptr<tScreenFader>&. The header comment should state that no fader means fully shown. Each file's anonymous namespace then replaces its own definition with using ui::faderAlpha. I prefer that to writing ui::faderAlpha at every call site because it keeps the call sites short and most of them already read faderAlpha(fader). In this file I use the new name and drop alphaOf, so that every file agrees on one spelling. Files that named it faderAlphaOf get the same treatment.

For rnd I considered moving it into a shared header as well. But it is only a rename, and the real function is already public in platform. So here I write using platform::randomFloatBetween and call it directly at each site. That covers the coin speeds and angles, the glow parameters, and the pitch and volume of the coin, creak and slam sounds. The weather file gets the same change. The arguments stay as they are. Some calls pass integer literals such as (-2, 2), (-5, 5) and (0, 0.5f), which rnd silently turned into floats through its float parameters. I need to check that randomFloatBetween takes plain floats rather than a template or overload set, because otherwise int arguments could pick a different overload or fail to deduce. Calls like (0.75f, 1) mix a float and an int, which only compiles cleanly against float parameters. I will look at its declaration before relying on this.

Behaviour must not change. Every caller makes the same random calls, with the same arguments, in the same order, so the game's random sequence stays the same. The null-fader case still yields 1.0f, and the shadow alphas of 0.75f and 0.25f and the glow product still multiply the same value. The electric file separately renames cosmeticRandom to sparkRandom. That is cosmetic and does not touch its seeded generator.

The using-declarations sit inside each anonymous namespace, so there is a risk of ambiguity. If a file still has a leftover local faderAlpha beside the using ui::faderAlpha, or brings the name in some other way, the call becomes ambiguous or a redefinition. Every copy has to go in the same sweep. The header also needs <memory> for std::shared_ptr. It probably already has it, since tScreenFader is used through shared_ptr, but it is worth confirming. Alongside this, some files adopt a shared app::asset helper, and that should also be checked for clashes with local asset overloads, like the string_view one that remains.

A test should pin the shared function: a null fader gives 1, and a fader whose alpha is set to some value returns that value. Beyond that, the build itself is the main check that no duplicate or ambiguous name remains. A seeded run comparing the random sequence before and after would confirm that the call order is intact.